Listing the files in the download folder is not implemented: the command only answers that it is not available. Users should instead get the sample files in that folder, each with filename, path, size and modification time, newest first. A missing folder should give an empty list.

Today list_download_folder_files_invoke just forwards to not_available_invoke. The header already declares list_download_folder_files(app), so the missing piece is the real work behind it. I'm splitting the work into two steps. The first resolves the folder through get_download_folder. The second, list_sample_files_in, takes the folder as text. That way the listing can be tested on any real folder without going through settings. Declaring it in the header, next to encode_folder_file and encode_folder_files, lets other code and tests reuse the JSON form. That is why the header needs span.

Edge cases come next. If the folder is missing or cannot be examined, the listing returns an empty vector and does not create the folder. Only regular files count, never links, even links to files. Names must pass has_allowed_suffix. I read sizes and times in one pass with fs_list_folder and open no files. A stable sort puts the newest first, so equal times keep their listing order. Tests should check that the folder is not created, that links and disallowed suffixes are skipped, the ordering, and the exact compact JSON keys.